The workbench form currently fails to build whenever the Lumo luminance meter header isn't in the tree yet, because it includes that header and uses the Lumo meter type unconditionally. Until the luminance meter code lands, the form should still compile and work with the other calibration meters. Lumo-specific data and the chip-write step should simply be unavailable. This keeps the rest of the workbench buildable and testable in the meantime.

Right now the form includes LumoLightmeter.h outright. DbMeter dynamic_pointer_casts the calibration meter to TLumoLightmeter so it can pull the IDN and FTDI hex when withChipData is set. SaveMeter captures that cast into a lambda that calls setFTDI. Without the header, none of this compiles. I'll guard the include with __has_include and define a local HAVE_LUMO marker, marked TEMP, so the guard is easy to find and remove later. I chose this over stubbing a fake TLumoLightmeter because a stub would fake behaviour. The guard just drops the Lumo path.

In DbMeter, the colour factors are still filled from getColorFactor for every meter. Only the Lumo block is compiled out, and withChipData is then unused, so I mark it (void) to keep warnings quiet. In SaveMeter, the first operation becomes a lambda that returns false, meaning "chip write did not succeed". The cal->Init lambda stays as before. Callers treating false as failure probably still need a look. Another file also guards its LumoFactorBlock.h include with __has_include, but it defines local substitutes instead of dropping the path. A test should build with and without the header. Without it, DbMeter should return factors but no Ident or FactorHex, and the first SaveMeter op should return false.